Exported XDMF documents write each time step's value with six fixed decimals, so very small times or steps closer together than a millionth collapse to the same text (for example, "time = 0.000000"). Readers then cannot tell those steps apart. The document should write times in a notation that keeps every selected step distinct. Both the portable and the default document should do this.

In the XdmfFormat constructor I build either a PortableForm or a DefaultForm from the selection, and neither learns anything about how times should look. Further down, addTime formats every time through timeText with printf "%f", which always gives six decimals. Selected times below 1e-6, or times that differ only past the sixth decimal, end up with identical Name and Value attributes. The fix cannot be a single value's concern. Whether fixed notation is good enough depends on the whole set of selected times, and one document should not mix notations across its temporal collection. So I gather the times from selection.times, let dataio::notationFor pick one TimeNotation for the set, and pass it into whichever form is built.

The simpler option is to change addTime to always print more digits or use "%g". That would change every existing document, including ordinary ones like "12.500000" that work fine today. Choosing per document probably keeps fixed output for those and switches only when it must, and addTime and createPortableXdmfWriter keep fixed as their default. The notation has to travel through both form constructors, the writer factories and TimeStepDocument, which stores it. The envelope document picks its notation from its own single time. I still need to check how notationFor handles an empty selection. Tests should confirm three things: times closer than 1e-6 come out distinct in both forms, every step in a document uses the same notation, and an ordinary time still prints as 12.500000.